The test pty peer has no way to simulate the register's end of the serial line going away, like a pulled cable or adapter. So nobody can check that a lost link ends a read or write promptly, names the device and releases it, and that the same device reopens later.

Today the peer owns the master side of the pty. A reader thread polls it and hands each frame to the script. The master fd is closed only in the destructor, so the link's side never sees a hang-up. To let tests simulate line loss, I need a way to close the master early. Scripts need it, in order to hang up in the middle of an exchange, and the test thread needs it too, in order to hang up before any request.

The catch is threading. A script runs on the reader thread, and closing the fd under the poll loop that is about to use it is risky. So when HangUp is called from that thread, I only set a plain bool, FHangUp. It needs no atomic because only that thread touches it. The loop checks it at the top of each iteration, closes the master and returns. From the test thread I stop the reader first, then close. In both cases FMaster becomes -1, and the destructor has to skip closing it. The new line-loss test should check three cases: a hang-up before the request, one during a read, and one during a write. Each should end well under five seconds with the device-naming error, and the device should open again afterwards.